The stock movement dialog builds its "Islem" drop-down by hand: a caption label above it, the accessible name, the entries and the starting selection. Other dialogs repeat the same steps for their fields and drop-downs. The field layout should be defined once and shared, so every dialog looks and reads alike.

In HareketDiyalogu the constructor adds a soluk 12-point "Islem" label to icerik(). It then creates a QComboBox on the content page, sets its accessible name to the same text, adds each stok::hareketTipleri() etiket and selects index 0. HammaddeDiyalogu's Birim and YetkiDiyalogu's Rol drop-downs follow the same steps, and several dialogs hand-build line edits with placeholder and accessible name too. I'm moving this into Diyalog as secimEkle (label above, accessible name, entries, selected index with -1 for none) and alanEkle for text fields, and switching each dialog over. A base-class member fits better than more per-dialog lambdas.

Here I only gather the etiket strings into a QStringList and take back the QComboBox, so later code can keep using tip. The selection stays at 0. The sayfa variable is still needed for m_etiket. A test should check that the combo's accessible name is "Islem", that it lists the movement types in order, that it starts at index 0, and that the label still sits above it.